When a drawing file can't be read, the file reader just returns nothing, and callers can't tell why. A file check that rejects a path should be able to say in the system's words why it couldn't read the file, such as "No such file or directory" or "Is a directory". That way users see a real reason rather than a bare failure.

Today ReadFileBytes opens a QFile and returns an empty array when open fails, so the reason is lost. Callers such as the JWW file check can't separate a missing file from a short or wrong one. I'll add an overload that takes a QString& error, clears it on entry, and fills it when open fails. The existing two-argument form will forward to it with a throwaway string, so current callers keep their behaviour and the default maxBytes argument. I'm not changing the return type, because the empty-on-failure contract is documented and readers rely on it.

The one odd case is a folder. Qt's errorString for a directory is Qt's own wording rather than the system's, so I'll check QFileInfo::isDir and report "Is a directory" instead. A test should cover four cases: a missing path gives a non-empty error, a folder gives exactly "Is a directory", a readable file leaves error empty, and a reused error string is cleared on success.